In the send-record run tests, the form id the tests work on sits in a file-local constant with a very generic name, `FormId`. That name can clash with, or quietly resolve to, some other `FormId` visible in the same namespace. The result is either a build break or a test that exercises a different form than it claims to. The constant should get a name specific to these run tests, and every use should switch to it. Test behaviour and the form id value of 7 must stay exactly as they are.

These tests share one constant, `FormId`, set to 7. It sits in an anonymous namespace inside `eqir::test`. The tests pass it to `ClaimSendRecord`, `CommitReceivedReceipt`, `SetSendRecordOutcome` and `InsertTestForm`, and so does the `ClaimedAndCutOff` helper. The form id is the key the send record is claimed under. The raw SQL checks also hard-code it, as in the query `WHERE FORMID = 7`, and so does the reference `"ref7"`.

The trouble is the name. `FormId` is the obvious name for a field or constant wherever forms are handled. A short, unqualified constant with that name in a test namespace can collide with a declaration that arrives through a header, or cause an ambiguous lookup. Worse, if the local constant ever goes away or moves, an unqualified `FormId` could silently bind to some other entity that has a different value. I still need to check exactly which declaration now competes with it. Either way, the fix on this side is the same: give the constant a name that nothing else is likely to use.

I'll call it `RunFormId`, which ties it to this `SendRecordRunTest` fixture. I could qualify every use instead, or wrap the tests in a further nested namespace. Both leave a bare `FormId` in place, and the next reader would still have to reason through name lookup. Renaming is local, easy to read in review, and avoids the question entirely. The value stays 7 and stays `constexpr int`.

I have to rename every use, not just most of them. That includes the calls inside lambdas, such as the threaded `ClaimSendRecord` in the settle test. It also includes the brace-initialised form passed to `InsertTestForm`, where `{FormId, "ref7", 'R', 50003}` sits next to what is probably a struct with a member of the same name. If I miss one use and it still compiles against some other `FormId`, the test would claim a different record than the one the SQL assertions read. I'll grep for the bare name afterwards to confirm nothing in this file still refers to it.

The literal 7 in the `PKGDIGEST` query and the `"ref7"` reference are not tied to the constant. They only agree with it by value. I'll keep them as they are, since changing them is out of scope, but they must still match `RunFormId`. Other test files that define their own `FormId` probably need the same look if they hit the same clash. That is a separate question from this file.

No new test is needed, because no behaviour changes. The existing assertions are the check. The claiming connection alone commits the receipt. A non-transmitting record takes none. A gone connection commits through a fresh one. An earlier run's token writes nothing within `SendRunRetryTime / 2`. A settle beside a holder reports the filing. A live server's record is refused with its naming message. The local-session case reports `Interrupted`. All of these should pass unchanged, and they only can if every call still targets form 7.